A turn restriction value of 0 removes the rule for its sequence when Add or a call is given it. A binary file record or text line with value 0 is refused as corrupt or invalid instead. Files should accept 0 and treat it as a removal, the same as calls do.

Today Add and CheckTurnValue each spell out "value != 0 && !ValidTurnValue(value)". So they accept 0 alongside -1 and finite values above 0. ReadBin tests ValidTurnValue alone, so a record holding 0 is reported as corrupt. ValueField requires the parsed double to be -1 or above 0, so a text line with 0 raises a TLineError. I will name the accepted set once, as AcceptedTurnValue, meaning 0 or a storable value, and use it in Add, CheckTurnValue, ReadBin and ValueField. I will not widen ValidTurnValue itself, because that one still decides what may be stored and written.

The text edge case needs care. A tiny positive cost that becomes 0 when cast to single must still be refused and not quietly turned into a removal. So ValueField also rejects the case where single is 0 but the parsed value is not 0. The header documentation for ImportBin and the file format should say what 0 means. Tests should cover three things: a binary record with 0 removes an earlier record's sequence, a text line with 0 does the same, and a text value like 1e-50 still raises.